Reading and writing .ico files is currently done by methods on the icon model itself. It should be a standalone step that fills a given icon, so the model holds only icon data and file handling lives in one place. Tests should go through that same path.

Right now the save-entry test saves an entry as an .ico and reads it back with TAdvancedIcon::LoadFromFile. It then checks that the read-back image count matches the entry's images, and walks them in order. Once file I/O moves out of TAdvancedIcon into a reader in model/IconFileReader.h, that member call goes away. The test has to read through ReadIconFile(path, icon) instead and include the new header. The other test files that load or save icons through the model's stream or file methods need the same swap. That covers the CLI, batch save, window output, thumbnail, hostile-input and list-feature tests, plus the best-image tests.

I keep the assertion about order exactly as it is. Its point is that the written file keeps every image in the entry's order. Since the reader probably keeps the file's order and does no sorting of its own, a readback that matches image by image still pins that down. The path argument comes straight from PathOf, so the reader's path overload has to accept it as the old member did. The ASSERT_TRUE on the reader's boolean result keeps the failure case visible.